When the meter or the monitor stops answering during a LUT table run, the command-line calibrate must end cleanly and say which device went quiet. It should exit with status 1 and print "the meter stopped answering" or "the monitor stopped answering". The JSON should report the run as not completed and list no tables. Scripts and operators need this to tell a silent device apart from any other failure.

Right now `TableRun` works out its own ending. `stop` passes `kCalibrationStoppedByUser`, and `endOnSilentDevice` picks `kCalibrationMonitorSilent` or `kCalibrationMeterSilent`. `end` then hands that text to the front end's `stopCalibration`, which returns nothing, and the runner is finished with that same constant. So what the front end closes with and what the runner is told are settled separately. The front end has no way to supply the wording the runner and the CLI report. I want one place to decide it. The front end's close takes the `RunEnd` and returns the message, and `end` finishes the runner with `OutcomeOf(procedure, how, message)`, probably still a Stopped or a Failed of the matching kind. I could add more constants and branches inside `TableRun`, but that would keep two sources of truth.

`end` must still skip `LeaveLutSetUp` when the monitor is the silent one. `stop` collapses to `end` with `StoppedByOperator`. The old call was guarded by `if (ctx_.stopCalibration)`, but the close is now called unconditionally, so every context has to provide it. The dialog uses `closeCalibrationRun`, and the test harness returns a placeholder. My test injects `meter:silence@60` and `monitor:silence@60` into a quick simulated BT.709 run. It checks status 1, the device-specific message on stderr, `completed` false and an empty `tables` array.